The web host keeps its own private copy of the image size, a local constant of 400. Other parts of the game write the same 400 out literally or under other names. These include the title scroller, the start wipe and the golden-image test. If the image size ever moves, the web build could disagree with everything else. It would then silently drop frames, or map mouse positions and canvas rows at the wrong scale. The web host should take its image size from the one shared platform-wide definition, so all builds and tests agree on a single value.

Today the web host defines its own `kSize = 400` in its anonymous namespace and uses it everywhere. It sizes the `last_` surface and the `rgba_` buffer in the constructor. It scales mouse coordinates in `OnMouse` through `ToWindowPixels`. It computes row offsets and widths in `Put`. `ShowWindow` pushes the whole image with it. `Refresh` uses it as a guard: an image whose width or height differs from it is ignored, and nothing is put on the page. That guard is why a mismatch is dangerous. If the shared size and this local copy ever drifted apart, the page would simply stop updating, with no error.

The cause is only duplication. The rest of the project is moving to a shared `kImageSize`. The scroller and start wipe now use it in place of literal 400s. The golden test asserts surfaces against it instead of `kWindowSize`. So the web host should include the platform presentation header, which presumably declares `kImageSize`, and drop its local constant. I should confirm that the header actually defines `kImageSize` with the value 400, and that including it pulls nothing conflicting into the `fg` namespace.

I could instead have kept `kSize` as a local alias, set to the shared `kImageSize`. That keeps the edits small, but it leaves a second name for the same thing, and the point is one name. So I replace every use directly. The `kCanvas` and `kDefaultRate` constants are web-specific and stay local.

The edge cases are arithmetic. `Put` multiplies `y` and `rows` by the size after casting to `size_t`. The constructor casts before multiplying to get the pixel count. Both should keep those casts, so the type of the shared constant does not matter. `ToWindowPixels` receives the size as its target dimension. If `kImageSize` were declared with a different integer type than `int`, I need to check it still matches that parameter. Behaviour should be identical as long as the value is 400.

I also want to mark `WebHost::Clock` with the `[D7]` tag, matching the note on `Host::Clock` in the host interface. That ties the web implementation to the same documented decision about the millisecond clock. It is a comment only.

For tests, the golden-image test now pins surfaces to `kImageSize`, which covers the shared value. The web host itself is hard to unit-test outside a browser. A build of the web target is the main check: a missing include or a leftover `kSize` would fail to compile. It would also be worth a manual check that clicks at the canvas corners still map to 0 and the last pixel. The reveal should still put the full image on the page, and a refresh before it should still put nothing there.